The seams header, which is the layer where the program shows messages, asks Ya/Tidak questions, picks files, prints, opens links and reads the clock, declares everything under Indonesian names, even though its comments and most of the surrounding code are in English. Readers who don't know Indonesian can't tell what each function, parameter or test hook does without reading the comments. The declarations and hook fields should have English names that say what they do. The behaviour, and the Indonesian text the user sees on buttons and in messages, should stay exactly as it is.

Today the seams namespace declares pesan, laporGalat, jendelaPesan, letakkanDiAtas, jalankanModal, pilihFileBuka, pilihFileSimpan, dialogCetak, pratinjauCetak, bukaTautan, sekarang and hariIni. Parameters are called tentang, apa, sebab, judul and saring. The Hooks struct mirrors nine of these names one for one (jendelaPesan, letakkanDiAtas and hariIni have no hook), and each hooked function first checks its hook and calls it when set. The comments already explain in English what each piece does, so the names are the only part a non-Indonesian reader can't follow.

I'll rename these to message, reportError, messageOwner, placeOnTop, runModal, chooseOpenFile, chooseSaveFile, printDialog, printPreviewDialog, openLink, now and today. The parameters become about, what, cause, title and filter. The Hooks fields take the same names as the functions they replace, so the pattern of "the hook with the function's name overrides it" stays readable. I'm keeping the hook struct as the test mechanism and not moving to an interface or a mock class. The struct is small, tests already assign lambdas to its fields, and resetting it with an empty initializer keeps working. This is purely a naming change, and the signatures don't change in type.

The edge cases are in what must not be renamed. The Ya/Tidak button text is what the user sees, and the test stage still compares the button text against an answer of "Ya". So user-facing strings stay Indonesian. In the implementation file, placeOnTop's logic stays the same: parent to the message owner when it is enabled, otherwise only centre over it, then set WindowStaysOnTopHint. messageOwner keeps its fallback order, and its local cadangan can stay for now. The header comment on message still refers to `tentang`, and it needs a look so it matches the new parameter name about.

Everything that calls these names has to follow in the same step, or the build breaks. That means the implementation file, the print header that moves to a PrintRunner name, and every test fixture that assigns hooks, which includes both the QtTest stage and the gtest-style Stage. Renaming the fixtures' own helpers to English at the same time (createWindows, destroyWindows, setUpStage and so on) keeps the tests consistent. Any other caller of seams::pesan or seams::sekarang across the forms probably exists and needs a search so nothing still refers to the old names.

No new behaviour needs testing. The existing suites compiling and passing is the real check that every hook is wired to the right function. Worth confirming is that each renamed hook is still consulted by its function: a message hook captures text, a reportError hook receives both what and cause, now drives today, and clearing message back to nullptr, as realMessages does, brings back the real box.